The test of copying the local file archive to a PostgreSQL server only compares the two databases at the end. It never checks how the rows were sent. A copy that fell back to inserting rows one at a time would still pass, yet it would be far slower on a real archive. The test should also prove that every table's rows reach the server as exactly one COPY. Apart from the new schema's reference rows, no INSERT should be sent during the copy.

At present everyTableCopiedRowByRow runs copiaIn against an empty server and checks that the exit code is zero and that the last line starts with "Copia terminata". It then compares the file with the server and checks the schema version. All of that would still hold if the copy path quietly became row-by-row INSERTs. To catch that, I need to see the statements actually sent. I'll install an observer with db::osservaIstruzioni around copiaIn, which is why the test needs db/Engine.h. I restore the previous observer right after the copy, before any assertion can leave early, so it never leaks into other tests.

Inside the observer I match "^COPY (\S+) \(" and record the table name with its quotes removed. Any statement that trims down to something starting with "insert" (case-insensitive) counts as a stray insert. The exception is the one form I expect: the schema's reference rows, each inserted by name. These probably carry a "VALUES (:c0," parameter list. I'm assuming that shape from how those rows are written, and it still needs a look that no real data insert uses it too. I keep only the first 80 characters of each stray statement so a failure message stays readable.

For the assertions, I take the file's tableNames, lower-case them, and sort both lists. Then the COPY targets must equal the tables exactly, one per table. That rules out missing tables, tables copied twice, and a table split into several COPYs. The list of stray inserts must be empty, with its contents shown if it is not. I need QRegularExpression for the pattern.